The item-category command prints the category path exactly as the service returns it. Once its JSON escapes are decoded, control characters such as ESC, BEL, DEL, CR and LF reach the terminal as they are. Each should print as "?" so the output stays one plain line.

Right now item-category takes full_cname from the catinfo answer, lets the JSON decoding turn \u escapes into real characters, and writes the result to standard output followed by a newline. A string with \u001b, \u0007, \u007f or \r\n therefore sends raw control bytes to whatever reads the output. Other commands are gaining the same treatment, with each control character shown as "?", so this command should match them rather than strip the characters or escape them differently. The history list does write TAB, CR and LF as backslash escapes, but that is a column format, and item-category prints a single line.

The test should pin down a string that mixes an OSC sequence, BEL, DEL and CRLF. The expected output is "A?]0;t?B?C??D" plus a newline: CR and LF each become their own "?", and printable characters such as "]0;t" are kept. Exit status 0 should also hold. Whether C1 characters are covered here probably still needs a look.